Running the set-up again quietly recreates a missing sample workbook or backup folder but says nothing about it. Users who are told to re-run set-up when the sample is missing cannot see that it worked. The set-up should report, on standard output, each of these it makes.

Today RunSetup creates the program folder and then calls layOutProgramFolder, which probably writes the sample workbook at SamplePath() and makes BackupFolder() only when they are missing. Either way the output is the same, so a repeat run that restores something looks identical to one that does nothing. I can't tell from the outside what layOutProgramFolder did, and I'd rather not change its signature just to get that. So before calling it I record whether the sample file exists and whether the backup folder is a directory. After it succeeds, I print "Wrote the sample workbook …" and "Made the backup folder …" only for the ones that were missing, with native separators. If layout fails, nothing is claimed, because the function returns 1 before printing.

The test should check stdout in three cases, pinning the whole of it in the last two. A fresh run must include both lines. A rerun with everything present must print only the existing-database message. A rerun after deleting the sample and databak must print both lines, in order, before that message, and the restored sample must match the shipped bytes.